A user creation that gets rolled back, because the client died inside a unit of work, gives its object id back. Its mail folder on the host is not removed. The next object created then gets that id and finds another account's leftover mail folder and login script waiting for it. New objects should never inherit such leftovers. Object creation should move past any id that already has a mail folder.

Today createObject parses the request and goes straight to Bindery::createObject. The bindery takes the next id from the "next_object_id" meta value, which defaults to 0x10001. When a unit of work is rolled back, that counter goes back with the rest of the database. The mail folder made on the host under the volumes' SYS/MAIL is outside the database, so it stays. I don't want to change how the bindery hands out ids or try to delete files on rollback, because the host folder may hold a login script I shouldn't destroy. Instead, before creating, I'll advance the counter past any id whose folder exists.

The folder name is the id in uppercase hex with no padding. I probably need to check that this matches how the mail folders are named elsewhere. The scan stops at the first free id or at 0xFFFFFFFF. If the counter doesn't move, I skip the write. If setMeta fails, I return kServerFailure. An error from exists() counts as "free". A test should create an object, roll back the unit, and check that the next creation gets a fresh id.